A stalled stream should not fail a source the instant it stalls, and it should not rely only on the health check's failures-in-a-row count either. Today a hiccup of a few seconds, which the player's cache bridges anyway, can trigger a needless failover. Operators want a brackenfield.ini key, StallSeconds, that sets how long a stall must be heard before the source fails at once, in both modes. It should have a sensible default of about what the cache covers.

The Settings record has no field for how long a stall lasts before it counts. The air monitor reports a stall as soon as no byte comes for its stall threshold, and nothing tells a brief gap apart from a real outage. I add StallSeconds beside ReturnHoldSeconds with a named default, kDefaultStallSeconds = 4, because four seconds is roughly what the player's cache covers. The field comment explains the key, and the constant's comment explains why the number is what it is. I use int16_t and the same present-or-default pattern as the other numeric keys so it fits the existing loader.

The settings loader's key table grows by one, to 34. The new entry is bounded from 2 to 30: below 2 it would just mirror the monitor's own stall detection, and above 30 a dead source would linger on air. LoadSettings falls back to the default when the key is absent. The place that decides failure, probably the new Ears::fails using the reading's stalledFor, has to compare against this field. Tests should pin down three things. A missing key yields 4. Out-of-range values are handled as the bounds say. A stall just under StallSeconds does not fail the source, while one reaching it does.